Every image decoder (jpeg, bmp, gif, pnm, png) builds its own "image too large" error when width times height exceeds the pixel limit. The text is duplicated and can drift between formats. The message should come from one place so every format reports an oversized image in the same words.

Today the JPEG decoder compares w * h against maxPixels right after reading the shape. If it is over, it destroys the decompressor and concatenates "jpeg: image too large: WxH pixels (the limit is N pixels)" with std::to_string. BMP, GIF, PNM and both PNG paths repeat the same pattern with their own prefix. BMP already formats the dimensions through a local dims helper, so the copies have started to diverge. I will write the message once in a shared internal header, as a helper that takes the format name, width, height and limit. Each decoder then includes that header and returns the helper's result.

The bound checks stay where they are and keep their strict greater-than, and the jpeg_destroy_decompress call before the return stays. Only the error construction moves. The helper needs to accept the different integer widths the decoders pass, and probably takes them as uint64_t. A test should feed each format an image just over maxPixels and check the exact message text, including the format prefix. It should also check that an image exactly at the limit still decodes.